The duel games each draw their turn and result messages with their own copy of the code, and nothing checks where the message lands. Tests should be able to say both which message a game draws and exactly where it draws it. That way each game's turn and result messages are held to one place in its message frame.

The test helpers can already tell which message a paint draws. messageNow records a paint into a RecordingGraphics, and messageOf picks the message text out of it. Neither keeps the position. Meanwhile the result drawing is being pulled up from JeuInterdit and JeuJuniper into JeuGrundy, with a lieuMessage that each game can override. Interdit draws at wwidth-320, h0, and Juniper moves its message to wwidth-300, h0-10. A test that only compares text would not notice if a message slipped out of its frame.

So I am adding a small Placed value with the text and x, y. It gets defaulted equality and a PrintTo so gtest failures read well. messagePlacedNow paints the game, takes the text from messageOf, then finds the drawn Text shape whose text matches and returns its coordinates. If no shape matches it returns -1, -1, so the failure still shows the text. The new tests then pin the turn, "Ordi a joué" and both result messages at one point per game.